A query description that is shipped to a database driver counts its lists and column numbers in 16 bits. Today nothing checks that a tree fits before it goes out. A select list, a sort or group specification, a row-value comparison or a column number beyond 32767 can be shipped, and the count is then wrong. Trees that do not fit should run locally and not be shipped. For search conditions and UPDATEs, which only run in the driver, the user should get a clear QP060 error that names the list limit.

The visitor that decides whether a tree can be shipped to the instance tests two things. Every leaf must operate on that instance, and the count of binary operators must not exceed kMaxOperators, which guards the nesting depth a driver reads. It never looks at list lengths. So a projection with too many columns, a sort or grouping with too many items, a comparison or BETWEEN of too high a row degree, or a column reference with a large column id counts as shippable. The description stores those counts in 16 bits (SQLTokenString::kMaxListCount), and PushSort even casts the element count straight to int16_t.

I'll add a Count check to the same visitor rather than scatter separate checks. The visitor already walks every node, and callers already treat a false result as "run here". I'll add overrides for SQLRSProject, SQLRSSort, SQLRSGroup, SQLRSSCComparison, SQLRSSCBetween and SQLRSSCColumnRef. For sort and group I'll use the helpers that report the largest item, so column numbers inside the specs count as well as the list length. An oversized count clears result_. It also clears a separate fits_ flag, because CheckCondition needs to tell "does not fit" apart from "different driver". A search condition there cannot fall back, so it throws its own QP060 message about the 32767-item limit.

Other places that push a part on their own need the same bound. PushSort returns false, PushGroup and PushProject decline whole, and the UPDATE constructor rejects more than the limit of SET items. The boundary is strict: exactly kMaxListCount still fits, and one more does not. A test should cover a projection or sort right at the limit and one past it. It should also cover a column id past it, and check the new error text for conditions and UPDATEs.